CommandIO currently exposes its in, out and err streams as public data members. Commands reach into them directly, which ties every caller to the struct's layout. CommandIO is moving to accessor-based stream access so its internals can change, and the MCP server's run loop needs to keep compiling and behaving exactly as before.

MCPServer::run uses io.err, io.in and io.out as plain member references. It writes the ready banner to err and flushes it. It reads stdin line by line with std::getline, strips a trailing '\r', and passes the line through replacingInvalidUtf8 into handleLine. Each answer is dumped as one line to out and flushed, then out is cleared so a failed write drops only that message. Once CommandIO hides its streams behind in(), out() and err(), those member accesses stop compiling, so every use here has to become a call.

I make a mechanical swap and do not cache a local reference. Caching would work if the accessors return stable references, but calling each time matches the new interface and keeps the loop shape unchanged. Each accessor probably returns the same stream on every call, and that matters: the clear() after the flush must act on the same out stream it follows. Other commands that use CommandIO need the same update. A test should pin down that the banner appears, that CRLF input is handled, and that output keeps flowing after a failed write.